The ISA-L fast-deflate setup (level 1, its hash-table buffer, raw output, no flush) is copied by hand into both the strip deflater and the zip packager. I want one shared setup so the two stay in agreement and future tuning happens in a single place.

Today StripDeflater's constructor sizes m_levelBuffer to ISAL_DEF_LVL1_DEFAULT. compress then calls isal_deflate_init and sets level 1, the level buffer, IGZIP_DEFLATE and NO_FLUSH. The deflated() function for zip entries repeats the same six steps with its own local vector. Nothing makes the two copies match, so a change to one can quietly leave the other behind. I'll move the setup into a helper in a new FastDeflate header, startFastDeflate(stream, buffer). It initialises the stream, sizes the passed-in buffer itself and points the stream at it. That lets both callers hand over a buffer whose size is the helper's business. StripDeflater can then drop its constructor and keep m_levelBuffer as a default-constructed member.

The zlib header bytes, end_of_stream and the input pointers stay with each caller. Those steps differ per use, so the helper covers only the common setup. One edge case: the helper resizes the buffer on every call. For the strip deflater's reused member, that should be cheap once it is already the right size. The level_buf pointer has to be taken after the resize, or it could point at freed storage. Tests should check that a strip round-trips through zlib inflate, and that a zip entry written by ZipPackage still extracts to the same bytes.